When only a handful of carts are committed and the write-ahead log stays well below the size that triggers a copy, those commits never reach the database file itself. They sit in the log until some later write pushes it past the threshold. On a quiet server that can take a long time. During that time the main file alone is stale, and the data may not be flushed to disk. Commits should reach the database file soon after they happen, even when no further write comes along.

Today the checkpointer thread sleeps until a commit asks it to copy. The commit hook asks only once the log holds at least `pages_` pages, so a short burst of writes below that count is never copied. I also need to check the copy rate. As the comments describe it, asking after every commit once past the threshold made the thread copy a few pages at a time and flush both the log and the database for each copy, which is expensive.

I'll fix both. In the hook, I track the log size at the last request in `requestedAt_` and ask again only after the log has grown by another `pages_` pages. I also stay under `kCatchUpFactor * pages_`, where the writer checkpoints for itself. When the log is smaller than `requestedAt_`, it has restarted, so I reset it to zero. In the loop, I replace the plain wait with `wait_for` using a `kIdleCopy` timeout, about a second. The pages committed since the last copy then get copied even when nothing else asks. A copy with nothing to do should cost almost nothing and flush nothing, so the idle wakeups are cheap. I prefer this to asking after every commit, because a commit-driven copy per commit is exactly the cost I'm cutting.

The test stores 40 carts, far below the copy threshold, and then polls with `waitFor`. Each time it copies only the main database file somewhere fresh, removing any stale `-wal` and `-shm` next to the copy first, and counts the checkout rows. It passes only if the file alone holds every cart. That pins down the idle copy without depending on a later write.